Large whole numbers currently come out as their shortest significant digits padded with zeros, so the printed digits past that point are not the number's true value. Whole values should be written in full with every digit exact. Non-whole values should still use the fewest digits that read back to the same value, in positional form rather than exponent form.

Today `shortest` sends every nonzero value through fmt's `{}` format, and `positional` rewrites any exponent form in either direction. For a large magnitude such as "1e+20" it takes the significant digits and pads them with zeros. That reads back to the same number, but for big floats and doubles the padded zeros are not the real digits of the stored binary value. I want whole values handled separately: when `value == std::floor(value)`, print with `{:.0f}`, which gives the exact integer digits and keeps the sign. That probably needs `<cmath>` included if it isn't already. This is better than making `positional` smarter, because `positional` only has the shortest digits to work with and cannot recover the exact ones.

Once whole values leave the `positional` path, anything still reaching fmt's `{}` with an exponent should be a small magnitude. A non-whole float or double is bounded well below where fmt switches to exponent form. So `positional` only needs the "0." plus leading zeros plus digits case, with "-0." for negatives, and I can drop the point-placement branches. Zero and -0 still return "0" first. Infinity equals its own floor, so it takes the `{:.0f}` path. NaN fails the comparison and reaches `positional` as text with no 'e', which is returned unchanged. Tests should pin exact digits for a large float and a large double, negative whole values, and that "1.1920929e-07" still becomes "0.00000011920929".